The GDI+ drawing switch ignores settings today: both readers always return 1, so users cannot turn GDI+ off. In the wide build, the switch should honour the product-wide "GDIPlus/UseGDIPlus" setting and the program's own profile value. The narrow build keeps the default of 1.

Right now ReadUseGdiPlusEnv and ReadUseGdiPlusProfile are stubs that return 1, so GdiPlusSwitchOn always sees (1, 1) and the switch can never go off. The comment says these readers exist so there is one place to change once a settings store is available. The typed store is now available through lib/settings/profile.h. I read the environment value with Env(u"Tarnwell").GetProfileInt and the program's value with Profile().GetProfileInt. Both use section "GDIPlus", key "UseGDIPlus", and default 1. The narrow build has no typed store, so under TW_NARROW both readers still return 1. I leave GdiPlusSwitchOn as it is: the switch goes off only when both values are 0.

The test, wide build only, needs scratch settings storage. It should check the following. The product value alone at 0 leaves GDI+ enabled. Once the program's own value is also 0, GDI+ is disabled. Changing a value after the first read has no effect until ResetGdiPlusSwitch is called. The test must restore the product value afterwards.